Several test helpers each carry their own copy of the same lambda that reads from an in-memory byte string the way a file is read. One of them is the block-table fixture `Table`. Keeping these copies identical is error-prone. The tests should share one definition, with the same read behaviour everywhere.

Today `Table`'s constructor builds a lambda over `dat` by hand. It returns -1 for an offset below zero or past the end, copies up to `n` bytes, and returns the count copied, which is fewer at the end. `articleStream`, the parts reader in the helpers header and `firstLayoutParts` have the same body, so the same rule lives in four places. I am moving it into one test helper, `test::readerOf`, which returns a `std::function` with that exact behaviour, and pointing every site at it. I chose a shared free function over a per-file macro or a fixture base class because the `ReadAt` types accept any callable of that signature.

One edge case matters. The returned reader captures `bytes` by reference, so the string has to outlive it. In `Table` the captured string is the member `dat`, which is fine as long as `dat` stays put. A copied or moved `Table` would probably leave its reader pointing at the old string, just as the present `this` capture already does, so that still needs a look. The existing block-table tests should keep passing unchanged.